When a parameterised session test fails, gtest describes the failing case as a raw byte dump of the parameter struct, so nobody can tell which language, image size, refusal flags or error case broke without counting indices. Each case should instead be named in a readable way. Separately, the user-module run test only checks the recorded frames after the fact. A wrong request sent in the middle of the exchange is still answered from the script. The test should check each request against what the device expects at the moment it is sent, and the whole exchange should be covered, including the data block.

The parameterised suites here (SessionLanguageTest, SessionImageTest, SessionNakTest, SessionErrorTest, SessionLinkFaultTest) take plain structs as parameters, and none of them has a printer. gtest falls back to dumping the object's bytes in failure messages and in the parameter description. That is useless for LanguageCase, which holds vectors of strings, and for LinkFaultCase, which holds a Reply. Each struct already has a field that identifies it. ErrorCase and LinkFaultCase have a name. ImageCase has a length. RefusalCase has the flags word. LanguageCase has the language enum.

For the printer, I define a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument lookup. I considered operator<<, but that would leak a general streaming operator for test-only types. PrintTo only affects gtest. Each overload prints the identifying field: "Japanese" or "English" for the language, the length followed by "bytes" for images, the flags in hex after "0x", and the name for the error and link-fault cases. This needs <ostream>. The std::hex manipulator stays set on the stream after the flags are written. It is the last thing written, but it is worth keeping in mind if anything is ever appended after it.

The user-module test, UserModuleRunNamesTheSectorBeforeTheSize, scripts its replies with ThenFrame and ScriptAcksFor, then asserts three recorded frames: the sector frame at index 1 and BuildSizeRequest(3000) at index 2. The fake link now offers Expect and ExpectBlock. Each one ties a reply to the exact request it must answer, and a mismatch is recorded in misuse. I use these to script the whole exchange in order:
- the status query answered with status 2,
- the special-sector frame carrying base 0x00400000 answered with status 3,
- the size request for 0x0BB8 bytes, which is 3000, answered with an ack,
- one 3000-byte block, also acked.

That replaces the index-based assertions and ScriptAcksFor, and it checks the data block too, which the old test never did. What remains to assert is that the link saw exactly four requests: three frames and one block. That catches any extra trailing request, because an unexpected extra request gets silence and would otherwise only show up as a different outcome.

One thing I still need to look at is where misuse is checked. If the fixture's teardown or ExpectEndedWith does not assert that misuse is empty, the new expectations record mismatches but fail nothing. In that case I should add an EXPECT on misuse here or in the fixture. The log-line expectations stay as they are.

A failing parameterised case should print its readable label. The user-module test should pin down the exact order and content of the four requests, with 3000 bytes as one block, since 3000 is below 65536. It should also keep the existing log lines.